Without a window manager, the window that was active before a message box or a save-file dialog closes does not get the activation back. The clerk's next keystrokes then go nowhere. The list-view lookup already handles this. Every modal dialog should hand the activation back the same way.

Right now frmListView::ShowForm records QApplication::activeWindow() in a QPointer before the dialog is built and uses it as the dialog's parent. After exec() returns, it calls activateWindow() on that window if the window still exists and is visible. DesktopUi::message and DesktopUi::saveFile only pass activeWindow() as the parent and never restore anything. On a bare X session the clerk's focus is lost after those dialogs. I could copy the five lines into each place, but a small RAII holder is cleaner. It captures the active window when constructed, gives it out as the parent, and restores activation in its destructor. That also covers the early returns in ShowForm's exec paths, and any return or exception in the other dialogs.

The holder has to stay non-copyable so it restores only once. It keeps a QPointer so that a window destroyed while the dialog is open does not crash the restore. A test should check two things. After the dialog closes, the previous window is active again. A hidden or deleted previous window is simply skipped.